When the viewer config builds its list of extra icons, it passes each icon's file straight through as a raw path. Template setting values, by contrast, go through the template's path checks. Icon files should be resolved and checked the same way, so that the list cannot name a file the template would not accept.

Right now `ViewerConfig::extraIcons()` hands `icon.file()` directly to `picture()`. Template values, however, are resolved by `FlashTemplate::resolveResourcePath`. That method maps the resource and extern prefixes into their folders. It is also gaining a check for plain absolute paths: when any plain-path folders are set, a path is kept only if it lies below one of them, otherwise the method returns an empty string. Because the icon list bypasses that method, its files skip the checks the template's own values get, and a prefixed value is probably never turned into a real path at all.

My fix is to run `m_tmpl.resolveResourcePath(icon.file())` before calling `picture()`. I prefer this to copying the checks into the config, because the template stays the single source of the rule. There are edge cases. A rejected path now arrives as an empty string, so `picture()` needs a look to confirm it handles that gracefully. The JSON still records `icon.file()`, and whether that value changes depends on what `picture()` does. A test should cover three cases: an icon under the extern folder resolves, an outside absolute path is dropped, and the prefixed forms work.